Several concurrency tests for the adjustments page and the tax table check only the title of the last prompt shown. If a queued answer is never used, or a prompt gets skipped, the test can still pass while the dialog flow is wrong. The tests should also confirm that every prepared answer was actually consumed by a prompt, so that a missing or extra prompt makes them fail.

Right now these tests queue answers with prompts.answer (vbOK, or vbYes then vbOK), trigger an edit or a click, and then assert that prompts.last().title is "Record Deleted" or "Record Changed". That only proves the last prompt had the right title. If the code shows fewer prompts than scripted, an answer stays in the queue and nothing notices. The test can also pass on a stale last() left over from an earlier step. In the two-answer SSCommand2 case, for example, the vbYes confirmation could be skipped and the title check would still succeed. I want each of these steps to fail loudly when the prompt count does not match the script.

So right after each triggering action I assert that prompts.pending() is 0, before any of the EXPECT checks. I use ASSERT_EQ rather than EXPECT because when the count is wrong, the checks that follow on last() and the stored rows would report misleading failures. The same gap exists in the tax table test, so I apply the same check there after both the cell edit and the delete click. In the edit case the prompt probably arrives through a queued event, so I pump the event loop a second time before checking.